Tests cannot yet check what the move animation actually draws. The fake clock only counts sleep time, so nobody can see the screen partway through an animation. Tests also have no easy way to supply a picture file whose pixel colours they control. We want tests that load a known image, stop during the mark's grow/shrink steps and compare what is on screen against expected 5-6-5 pixel values.

This is a test helper header. It can already read files back as bytes or text through CtiSoubor and CtiText, but it cannot write a picture for the game to load. The fake clock totals the time passed to Sleep, and it is getting an onSleep hook that runs after the pending frame is presented. With that hook, a test can inspect the front surface between steps of AnimujTah. To compare pixels, though, the test needs an input image whose colours it knows exactly. It also needs to turn those colours into the 16-bit format the game's surfaces hold.

I'll add a template, ZapisBmp, that builds a minimal 24-bit BMP in memory. It has a 54-byte header, rows padded to 4 bytes and stored bottom-up, with B, G, R byte order. Each pixel comes from a callable that takes (x, y) and returns 0xRRGGBB. A callable fits better than a fixed buffer because tests usually want a pattern that varies with position, so a wrong offset or a flipped image shows up. The file goes out through the existing ZapisSoubor. Alongside it, a constexpr Pixel565 keeps the top 5, 6 and 5 bits of each channel, so expected values can be computed at compile time.

Edge cases are the row padding when w*3 is not a multiple of 4, and the positive height, which means rows are stored bottom-up. Tests should pin a non-symmetric pattern at an odd width, so padding and flip errors would fail. The loader's exact conversion still needs a look, to confirm it truncates bits the same way Pixel565 does.